When an icon menu object hooks a window and is then destroyed, the window should not be left with a hook belonging to an object that no longer exists. Destroying the menu should put the window's own procedure back, so a short-lived menu is harmless.

The existing tests cover `SetIconMenu` placing a hook in front of the window's procedure and that hook coming off again through an explicit step. They do not cover a `cIconMenu` that simply goes out of scope while still hooked. If nothing undoes the hook on destruction, the window probably keeps routing messages through a procedure tied to a dead object. The clean fix is to have the destructor run the same unhook path the explicit removal already uses, not to copy its logic or rely on callers to remember to unhook.

Edge cases need care. A menu that never hooked, such as the "window without menu is left alone" case, must not touch the window on destruction. A menu already unhooked explicitly must not restore a second time. The new test should build a `cIconMenu` inside a block, set its host and target window, and call `SetIconMenu`. It then checks that `host.procedure(window)` differs from `host.ownProcedure(window)` while the menu is alive and equals it again once the block ends.